When a MARC-8 record is turned into a MODS document, each text is now converted to UTF-8 separately. As a result, a TAB inside a title or note still produces a display label, even though MARC-8 has no TAB character. The MODS output for an 8-bit record should match what the same record gives once it is read into UTF-8. Then the output no longer depends on the record's character set, and an untranslatable octet appears as its marker instead of splitting the text.

Today, under output set "M", the MODS writer converts every text on its own and then splits it at a TAB. In the Marc8Record title test, the title therefore comes out as the converted "écoles" with a displayLabel of the second é. MARC-8 has no TAB, though. When the whole record is read into UTF-8, that position holds a marker, "[MARC+09]", and there is nothing to split on. So the document should be built from the record as read into UTF-8. The title then becomes "écoles[MARC+09]é" and there is no displayLabel. The nonfiling count still works on characters of the converted title, so nonSort stays "Les ". The subTitle, namePart and roleTerm keep their converted values.

Converting each text separately and special-casing the TAB would keep two paths that can drift apart. Reading the record into UTF-8 once makes every consumer agree. Other suites will need updates along the same lines. The physical-description hostile-values test drops labels and expects the marker on abstract and notes, but only for non-"U" sets. The genre test loses its label. The diacritic-label writer cases now read 8-bit octets as MARC-8, so marks follow their letters, Hebrew runs get Hebrew labels, and unmapped octets become markers. In the title test I should pin three things: the marker in mods:title, the empty displayLabel, and the unchanged nonSort.